Fuzzy set values in saved text are always written with four fixed decimals. A point whose value is finer than that, such as 0.000001, reads back as a different double, so a saved fuzzy value does not round-trip. Saved output has to read back exactly. Text meant for people should keep its familiar four-decimal form.

Today TIFuzzySet::GetValuesToString formats each point value itself. It calls std::to_chars with chars_format::fixed and a precision of 4 into a 400-byte buffer. Number printing elsewhere uses the same formatting, so any fraction finer than 1e-4 is lost when the text is saved and read again. The shared conversions are gaining one writer, WriteFloatText. It gives the fixed four-decimal form by default. While a TExactText is active on the calling thread, it checks whether that form reads back as the same double, and if not it falls back to the shortest round-trip text.

I will route this formatter through that writer and size the buffer with FloatTextSize. That keeps it consistent with the other number printers and range bounds, where the other route would be to copy the round-trip logic here. Display output stays exactly as it is now. A test should pin down three things: a value like 1e-06 prints "0.0000" without the scope, it prints a text that reads back exactly inside the scope, and an ordinary value like 0.5 still prints "0.5000" either way.